Two places in the code write a file safely the same way: they copy the content into a staged file beside the target, set its permissions, flush it to disk, close it while checking for late write errors, and then give it its final name. The XLSX export and the follow-list setup each carry their own copy of this logic, including a small descriptor wrapper, the copy loop and the folder flush. The two copies have already drifted apart. I want a single shared implementation that both use, so a fix made in one place reaches both, while each writer keeps its current behaviour.

Right now `writeXlsx` has the library build the workbook inside a private temporary folder. It then opens a staged file beside the target and runs its own `copyAll`, followed by `fchmod` with the existing file's mode (or `newFileMode()` when there is no existing file), then `fsync`, then `copy.close()`. The result of the close is folded into `complete`, so an error that shows up only at close still counts as a failure. If anything fails, or the `std::rename` fails, the staged file is unlinked and the library's creating-file error comes back. The follow-list code does nearly the same copy with its own `Descriptor` and `copyAll`. One real difference is that its `copyAll` treats an empty source as a failure and this one doesn't; its `Descriptor` also has a move constructor that this one lacks. That kind of quiet divergence is what I want to stop.

I'm moving the descriptor, the folder flush and the copy-then-chmod-then-fsync-then-close sequence into a shared staged-file helper. The helper, `writeStagedCopy`, takes the target `Descriptor` itself and not its raw number, so it can do the checked close. It returns an optional byte count. I considered keeping a boolean `copyAll` with a flag for allowing empty sources, but returning the count leaves that policy with each caller. Here I only check `has_value()`, which keeps today's behaviour of accepting any length. The follow list tests `*copied > 0` with a comment saying an empty template is no list. The staged name, the mode choice and the rename and unlink stay in this file.

This file no longer needs `<cerrno>` or `<utility>`, and it now includes the shared header. `flushFolderOf` is probably still called after the rename. That call will now resolve to the shared version, which the other file calls with an `fs::path`, so I need to check that passing a `std::string` here still converts cleanly. I also need to check that the shared `Descriptor` behaves the same, including the move constructor the follow-list code depends on. `PrivateFolder` stays local.

Tests should cover four cases. First, exporting over an existing file keeps that file's permission bits. Second, a new file gets the default mode. Third, a failed copy or rename leaves no staged file behind and returns the library error text. Fourth, a successful export fully replaces the target. On the follow-list side, an empty template must still fail to produce a list, so the shared count-based result doesn't quietly change either caller.